When the plug-in runs in a VST3 host and the user picks a zoom level from the settings menu, the host's size check can quietly alter the editor size. At 130 %, the menu asks for 1248 x 909. The host checks that against the editor's fixed 960:700 aspect ratio, rounds it to 1247 x 909, and the editor then reports a zoom of about 1.2989583 instead of 1.3. Every zoom the menu offers should come through a host size check unchanged, so the menu, the stored zoom and the window size stay in agreement.

Today the editor constructor gives the constrainer a fixed aspect ratio of exactly designWidth / designHeight, worked out in float. The zoom items in the top bar menu produce sizes by truncating zoom times the design size, so a size like 130 %'s 1248 x 909 is not exactly on that ratio. A VST3 host checks a requested size against the aspect ratio in single precision. It recomputes whichever side is too long for the ratio from the other side and rounds up to whole pixels. With 960/700, 1248 x 909 counts as too wide and becomes 1247 x 909. The host then applies that size, and the editor derives a zoom from it that differs from the one the menu set.

A size w x h survives that check only when (w - 1) / h < r < w / (h - 1). Each zoom item gives one such open interval, and their intersection is the band of ratios that keeps every item intact. I plan to add a static hostSafeAspectRatio that walks MRTopBar's items from firstZoom to lastZoom. It uses the same truncation the editor uses, (int) (zoom * (float) designWidth), takes the largest lower bound and the smallest upper bound, asserts the band is non-empty, and returns its midpoint. The midpoint leaves margin on both sides for the float rounding the host applies. The alternative is to change the zoom sizes to round instead of truncate, or to special-case 130 %. That would spread the fix into the top bar and still depend on one ratio fitting every item, so deriving the ratio from the items is more robust. If the list of zoom items changes later, the ratio follows automatically, and the jassert catches a set of items with no common ratio.

While I am in the editor I will also move the hard-coded settings strings to KST_SettingsKey constants, because the top bar will need the same keys.

In the frame test, the aspect-ratio expectation can no longer be an exact double equality with 960/700. It becomes a near comparison with a 0.001 tolerance, which still ties the ratio to the design proportions. The new test models the host's check with float arithmetic and ceil. First it confirms that the model reproduces the problem: 1248 x 909 under 960/700 gives 1247 x 909. Then, for every zoom item, it calls setZoom and checks that the host check returns the editor's current width and height unchanged. Finally it applies that size through setSize and checks that getZoom still equals the menu's zoom exactly. That last step is what the user notices.

One comment in the background paint test also needs updating. The top bar now paints a colour of its own, the same colour as the editor background, so the comment claiming it "paints nothing" is out of date, while the pixel expectation of 0xff202123 stays as it is.